The two printing tests for the help window, the one that checks the shown page is printed to a PDF and the one that checks a failed printing is reported, each repeat the same setup word for word. Both open a help window on the glucose conversion page, point a PDF printer at a file and print the browser's document. Only the output path and the expected result differ. This makes the tests harder to read and easy to let drift apart. The wish is to state that shared step once, so each test shows only what it is about.

Right now printsTheShownPage and failedPrintingIsReported both build a HelpWindow from *book_ and show "/conversion-gly.html". Each then sets the printer's output format to PDF, sets the output file name, and calls PrintTo on the document of the QTextBrowser named "HelpBrowser". The first test prints to page.pdf inside a temporary directory and expects success. The second prints to absent/page.pdf, a folder that doesn't exist, and expects failure plus QPrinter::Error. Only the path and the expected outcome really vary.

I'll move the shared part into a helper in the anonymous namespace, next to ForEachItem. It takes the book, the printer and the path, shows the page in a local HelpWindow, configures the printer and returns what PrintTo returns. I keep the printer outside the helper and pass it by reference. The tests still need it afterwards: the first reads printer.outputFileName() to open the PDF, and the second checks printer.printerState(). So the helper can't just take a path and hide the printer. The window can live inside the helper, because neither test touches it after printing. The document only has to outlive the PrintTo call, and it does, since the window is destroyed at the end of the helper. The temporary directory also stays in each test so that it outlives the file being read.

Behaviour shouldn't change. The window is now created after the QTemporaryDir and QPrinter rather than before them, which doesn't matter for what is checked. No other files need to change. The tests themselves still pin down two things: a successful print produces a readable PDF, and printing into a missing folder returns false and leaves the printer in the error state. I'll make sure both still pass through the helper.